Clicking "连接" in the team database dialog freezes the whole program until the connection attempt finishes. The dialog shows a wait cursor, and with a PostgreSQL server that accepts the socket but never answers, the user can do nothing: they cannot type, cannot cancel, and cannot go back to the database file. The dialog and its window should stay responsive while a connection is being made, the controls should make clear that an attempt is running, and "取消" or "改用数据库文件" should abandon the attempt cleanly. A late answer from an abandoned attempt must change nothing.

Today btnConnectClick sets the label to TeamDatabaseTexts::Connecting and forces a repaint. It sets a wait override cursor and then calls PrepareDatabaseFile(target) synchronously on the GUI thread before restoring the cursor. While that runs, no event is processed. A server that never answers therefore hangs the dialog and the rest of the program, and the cancel and file buttons cannot be clicked at all. The repaint and the override cursor are only there to make the freeze look intentional.

Running the event loop inside the call is not enough, because PrepareDatabaseFile blocks inside the driver. The work has to move off the GUI thread. I will start a std::thread per attempt that calls PrepareDatabaseFile, catches TDatabaseError into the problem text, and closes that thread's connections with TConnection::closeThreadConnections. It then posts the result back with a queued QMetaObject::invokeMethod. A plain std::thread, joined later, keeps ownership simple. Connecting() can then just be m_attempt.joinable().

Cancelling is the hard part. To give an attempt up, the worker has to stop promptly, or the join in reject or the destructor would hang just like before. I will create a shared TServerBreak per attempt and install it on the worker thread with TServerBreak::TOnThisThread. EndAttempt calls Break() on it and then joins. I still need to confirm that Break really interrupts a connect or query that is waiting on a silent server. The test exists partly to prove this. EndAttempt also bumps m_attempts, so that when an already-queued Connected call arrives, its attempt number no longer matches and it returns early. Connected also checks Connecting(), so a result that comes after the join is ignored too. The lambda captures `this`, but the posted call is safe because the destructor always joins the thread before the object goes.

There are several edge cases. A second click while connecting must do nothing, so btnConnectClick returns if Connecting(). The button is also disabled and the target field is made read-only through ShowConnecting, which swaps the global override cursor for a busy cursor on the dialog alone. The "not a server" check stays ahead of all this. "改用数据库文件" must end the attempt before choosing the file. Escape, "取消" and closing the window all go through reject, so I will override reject to call EndAttempt first. The destructor also calls EndAttempt, so a dialog destroyed mid-attempt never leaves a joinable std::thread behind, which would terminate the program. The QApplication include is no longer needed, and DatabaseError.h is now needed.

In the tests, the existing error-path and success-path checks become asynchronous. After each of the two failing clicks they wait until Connecting() is false, using a generous QTRY timeout. A failed connection must leave btnConnect enabled again. The password case now compares the label with StoreTexts::ServerPassword instead of only checking that it is non-empty. The accepted case waits with QTRY_COMPARE on the result.

I also need a new test backed by a silent TCP server that accepts connections and never replies. It should check the following. Right after the click, the dialog is connecting, shows the connecting text, has the button disabled and the field read-only. It is still connecting after a short wait. Cancel rejects, leaves Chosen empty and ends Connecting. A later wait does not change the result. The server observes that the attempt's socket was closed. A second case should check that "改用数据库文件" during an attempt accepts with the file and also closes the server-side socket.